Calendar subscriptions only get refreshed when a sync server is configured. A user who has no server and only subscribes to calendars never sees those subscriptions update while the program runs. Their events in Events.dat go stale, and if the last subscription is removed, its events stay behind. Subscriptions should be refreshed at the sync interval even without a server, without a password prompt or a secret-store lookup. The calendar should reload when the refresh changes events. Changing the subscriptions in the settings dialog should trigger a fetch right away, the same way a change of account already does.

Today TSyncRunner is all or nothing on m_settings.enabled(). Configure with an empty server stops the timers and the thread, Request returns at once when Enabled() is false, and runDone only restarts the interval timer while Enabled(). So with no server nothing runs, and the subscriptions listed in the folder's Settings.ini never get refreshed from the running program. The runner has no notion of subscriptions: Configure only takes TSyncSettings.

The runner already provides what this needs: a worker thread, the single-run-at-a-time request queue, interval timing and a snapshot of the transport makers. So I'd rather reuse it than add a second timer and thread for subscriptions. Configure gains a vector of TSubscription, defaulting to empty so callers that pass only settings keep compiling. An Active() predicate then replaces Enabled() wherever the question is "should anything run": stopping in Configure, gating Request, and restarting the interval. Enabled() keeps meaning "there is a server to sync with". Where the password is resolved, a serverless run skips resolvePassword and dispatches straight away, so the secret store is never touched. In dispatch, a serverless run queues a separate worker call that builds a transport and calls RefreshFolderSubscriptions with an empty password, then emits a new refreshed(written, thread) signal. It deliberately does not produce a TSyncReport, because there is no sync to report on. The runner forwards this as subscriptionsRefreshed(written), and the application reloads day events only when written is true.

The edge case I need to handle is removing the last subscription while no server is set. By the rule above, Active() would turn false and the thread would stop, leaving that subscription's events in Events.dat. So Configure sets m_dropSubscriptions when there is no server, the new list is empty, and there were subscriptions before (or a drop was still pending). Active() counts that flag, so one more run reads Settings.ini, now empty, and clears the events. refreshDone needs the same stale-thread check as runDone: its signal carries the thread count, and results from a stopped thread must be ignored. It also has to honour m_again so a request queued during a refresh still runs. refreshDone presumably has to clear the drop flag once the run has happened. I still need to look at that when writing it.

Elsewhere, the config dialog handler should also request a run immediately when the subscription list differs from what the runner held. That is why the runner exposes Subscriptions(). configureSync has to pass m_config.Subscriptions along. A subscription that needs its own credentials can't be satisfied without asking for them, so it waits for `kestrivel --sync`. I'll document that on Configure.

The tests should pin down several things. With no server and some subscriptions, a thread starts and the refresh happens on it, and the secret store is not consulted. A subscription that needs its own password is not fetched. subscriptionsRefreshed reports written correctly against a fake line that answers 200 with a calendar body. With no server and no subscriptions, no thread starts. Removing the last subscription triggers exactly one clean-up run, after which the thread and timers stop. The fake transport will need to record every method and URL and to optionally answer with a calendar body.